The test suites each carry their own copies of small helpers. The end-to-end tests have a private routine for reading a file's bytes, even though the shared test support already handles writing files. The desk tests and the shift-log tests each define an identical free function that performs an arrival. The copies can drift apart, and a fix made in one is easily missed in the others. I want each of these helpers defined once, in the shared test support, and every test calling that one place. No test's behaviour or expectations should change.

The end-to-end test file defines `readFile` in its anonymous namespace. It opens the path with an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Several callers use it: `expectTerminalRestored` compares the saved stty modes in "before" and "after", `running` reads `/proc/<pid>/stat` and looks past the last ')' for a 'Z', the departure test matches the contents of data.txt, and the small-terminal and no-terminal tests search stderr output. Meanwhile `WorkDirectory` in the shared test support already provides `write`, which the shift-log tests call. Reading is the obvious counterpart. The desk and shift-log test files both carry the same `arrive(DeskDriver&, ...)` body, which sends `key(1)`, presses the room digit and the category, types the name and presses Enter.

There is no bug here, only duplication. I am moving each helper to the type it naturally belongs to. File reading goes on `WorkDirectory` as a static `read`, next to `write`. Arrival becomes a member of `DeskDriver`, beside `key`, `press` and `type`, and it returns `DeskDriver&` so it chains like the others. I could instead put a free function in a shared header. That would keep the awkward `arrive(d, ...)` form, whereas `d.arrive(...)` reads like the rest of the driver. Before I move it, I still need to check whether `WorkDirectory` already has a `read` and what it does.

Whatever `read` does has to match `readFile` exactly, because tests depend on the details. It must read in binary mode. The departure test's regex expects literal "\r\n", and the shift-log tests compare bytes including '\0', '\x1a' and '\xff', so any newline translation would break them. It must return an empty string, not throw, when the file does not exist. `running` relies on that: after a process is reaped its stat file is gone, `rfind(')')` returns npos, and the function returns false. It must also read to end of stream rather than trust the reported size, because files under /proc usually report size zero. The callers pass an `fs::path`, a `std::string` built from "/proc/" plus the pid, and whatever type `err` is. A `const fs::path&` parameter accepts all of these.

For the other files, I delete both local `arrive` definitions and rewrite every call as `d.arrive(room, category, name)`. The desk file uses `kEnter` directly elsewhere, so its `using keys::kEnter` stays. Inside the member I use `keys::kEnter`, since the driver's header may not have that using-declaration. A few lines in the end-to-end file get longer and need rewrapping.

No new assertions are needed. The existing suites are the test: the arrival, call, status and shift-log tests must pass unchanged through `d.arrive`. The end-to-end tests must still compare the stty modes and stderr byte for byte, and `running` must still report a process as finished once it exits, which checks the empty-on-missing behaviour of the shared reader.